The canvas header packs several enums several enumerators to a line: the sixteen pen raster modes of TPenMode, the anonymous DrawText flag enum, and the TCopyMode copy modes. This layout differs from what the project's formatter produces, and other sources and tests in the tree have the same kind of drift. The wanted outcome is a header laid out exactly as the formatter would lay it out, with one enumerator per line. Names, values and order must stay exactly as they are, so nothing that depends on them changes behaviour.

Today TPenMode lists its sixteen modes across two packed lines. The DrawText flags, from DT_LEFT through DT_NOPREFIX, and the TCopyMode values, from cmSrcCopy through cmDstInvert, are likewise squeezed several to a line. The values are correct, but the layout is hand-wrapped rather than what the formatter produces. Other sources show the same drift in function signatures, include ordering, and test initialiser lists. As long as the tree is out of step, any run of the formatter produces unrelated churn that pollutes real changes. The fix is to bring the whole tree in line with the formatter output in one pass, and this header is one part of that.

For the enums, the formatter wants one enumerator per line once a list no longer fits on a single line. I could keep the grouped layout by fencing these blocks off from the formatter. However, that would leave exceptions to maintain, and putting each value on its own line makes later additions read cleanly. So I just accept the formatter's result. I keep the explicit hex values of DT_* and TCopyMode unchanged, and I make sure no enumerator is dropped or reordered. TPenMode's values are implicit and its comment says they follow the component library's order, so any reordering would silently shift every mode after it. The short TPenStyle and TBrushStyle enums already fit on one line and stay as they are.

Nothing should change semantically, so no new test is needed. The existing tests still have to build and pass after the reflow. They use DT_LEFT, DT_CENTER and DT_RIGHT in the caption sheet test and cmSrcInvert in the keyed-stretch cases. A formatter check run afterwards should report no further differences for this header.